Loading a large dictionary file is slower than it needs to be. Each line adds one entry, and every add pays a function call and re-checks index room, chunk, limit and prefaulter state, even though almost every add finds its room already ready. The duplicate check before each add also calls out to a full lookup, though most lookups in a load miss. Loading should get cheaper per line. The results must not change: the same entries, the same duplicate detection, and the same out-of-memory behaviour, where the add returns null and leaves everything unchanged.

Today DictionaryAddEntry is out of line. On every call it tests four conditions: number at or past HASHINDEX_MAX_SIZE / 2, a non-null prefaulter, an empty chunk slot, and HashIndex_HasRoom failing. If any holds, it calls PrepareEntry. Then it finds the slot in entryChunks, memsets it, places the hash and appends the entry. The slow path is rare, but the tests and the call are paid on every line. I want to pay them once per run of adds instead. The idea is to keep a pointer to the next entry slot and a count of adds that need nothing done. That makes the add small enough to inline in the header, and the out-of-line part becomes DictionaryReadyAdds, which calls PrepareEntry and computes the count.

The count is the smallest of three amounts: room left in the index at three quarters full, room left in the current chunk up to ChunkStart(c + 1), and room left under HASHINDEX_MAX_SIZE / 2. While the prefaulter runs, it is one, so each add still goes through PrepareEntry as before. The index term only holds if HashIndex_HasRoom really uses a 3/4 load and PrepareEntry leaves number below that bound. If not, the unsigned subtraction wraps and the count becomes huge, so I need to check that. Dictionary_Clear must reset addsReady and nextEntry. Anything else that grows or replaces the index, or starts the prefaulter while adds are ready, probably needs to zero addsReady too. I need to look at DictionaryReserve and DictionaryStartFillingIn.

On the lookup side, a cheap inline DictionaryLacksHash probes the home slot. When it reports a miss, the loader skips DictionaryFind. A false result still falls through to the full lookup.

Tests should add entries across chunk boundaries and index regrowth, clear and then add again, reach the size limit, run with the prefaulter active, and still report duplicates and out-of-memory exactly as before.